Characters with an outline recompute that outline's coverage every time they are drawn, even when the same shape and width were already drawn. Font sizes, outline widths and shadow offsets from damaged decoration data are also unbounded. Outlines should be computed once per cached character and width and reused. Sizes and widths should be held to what the back ends can actually render, so large values cannot cause runaway work.

Today StampLayers takes a raw coverage pointer with width and height. When the look has a border, it builds a fresh outline vector through OutlineCoverage on every call and stamps it for the shadow and the border. LookOf bounds Border and Shadow only from below, at zero, and passes the size through unclamped. An outline's work grows with its width, so a huge border from bad data is costly, and that cost is repeated for every character. I'll make StampLayers take the cached TFontPixel itself and keep the outline on the pixel as mutable state, rebuilt only when the requested width differs. Passing a separate cache around would spread the bookkeeping, while the pixel is already the unit the font manager caches.

StampLayers now returns early itself on zero width or height, so callers no longer guard. The header needs a forward declaration of TFontPixel. LookOf clamps the size through DrawableFontSize and clamps border and shadow to kMaxOutline. Tests should pin down three things: a second draw at the same width reuses the stored outline, a changed width rebuilds it, and oversized decoration values are clamped.